Double-clicking the graph always zooms out to show the whole file. The wanted behaviour is for a double-click on something openable at that spot, such as a record or frame under the cursor, to open it. Where nothing opens, the double-click should still bring the whole extent into view.

Today GraphPlot::mouseDoubleClickEvent restores the pin state when the second click lands within the style hints' double-click interval. It then clears clickedAt_ and calls ShowWholeFile without condition. The plot has no idea what lies under the pointer. It only knows places, through PlaceAt, and it delegates readout and snapping to callbacks. So I'll follow that pattern. I'll add an OpenFn callback taking the place and the pixel column and returning true when it opened something. I'll add a setter for it, matching SetReadout and SetSnap. The window decides what "open" means, rather than teaching the plot about records or frames.

Edge cases: with no callback set, or when PlaceAt yields no place, or when the callback returns false, the old zoom-to-whole-file behaviour must stay. FrmGraph will need to wire this up. It is moving its per-line channels and series into a GraphLines member, probably so the open logic can reuse the point lookup. Tests should check that a handled open suppresses ShowWholeFile and that a declined one still zooms out.